Two CRC32 test files each keep an identical private copy of the helper that generates cheap, repeatable pseudo-random bytes for multi-MiB test inputs. The copies can drift apart. I want one shared definition that every CRC test uses, with the byte output left unchanged.

Right now both test translation units define `PatternBytes` locally. One sits at file scope next to `CrcOf`, and the other sits in an anonymous namespace before `Crc32InMemory`. The bodies are byte-for-byte the same: a xorshift state seeded with `seed * 2654435761u + 1`, and the top byte taken for each character. The shared test header already holds `ReferenceCrcFold` and `ReferenceCrc`, so that is the natural place for the generator. I'll move it there next to them. It has to be declared `inline` to match the other header helpers, since several test files will include the header.

The algorithm and seed arithmetic must stay exactly as they are. Existing tests may compare against stored expectations or rely on particular seeds. Both local copies have to go, or the header version will clash with a same-named local definition. The test files probably need to include the header and may need `<string>` and `<cstdint>` available there, which I still need to check. No new test is needed, because the existing CRC tests passing unchanged shows the output matches.